Opening a very large text file in a document window currently needs the whole decoded text in memory at once, on top of the file's own bytes. For big files such as a monitoring book, that is a lot of extra memory. The editor should be fillable piece by piece from the file's bytes, while giving exactly the same text as it does today.

Today the document text goes through ToEditorLineEnds. It works on a whole decoded string: DecodeFileText handles UTF-8 or Windows-1252 and the BOM, and ToEditorLineEnds then turns each line end into a single LF. That means one full-size copy of the text before Scintilla gets it. I want a function, EditorTextPieces, that takes the raw bytes and a rough piece size. It drops a leading BOM. It decides once, with IsValidUtf8 over the whole input, whether the bytes are UTF-8. Otherwise it converts each line with AppendCp1252AsUtf8. It hands out pieces that always end at a newline, so a multibyte character or a CR LF pair is never split across pieces. I split out AdoptDocument from UseDocumentWithoutStyles so a loader can build a Scintilla document separately and then hand it to the editor, which keeps its tab, EOL and code page settings.

The test has to pin down equivalence with the current route. I generate random files from a small byte set: spaces, bare CR, CR LF, an accented byte, a valid UTF-8 é and a lone 0x80. Half the rounds use ASCII only, some rounds start with a BOM, and the piece sizes are random from 1 to 12. The concatenated pieces must equal DecodeFileText followed by ToEditorLineEnds. Each piece must be non-empty and end in '\n'. Empty files and piece sizes smaller than a line are the edge cases this covers.